The fake device used by the camera tests cannot make a frame conversion throw, only fail. That leaves untested what the capture thread does when a conversion throws std::bad_alloc on frame after frame. We need a way to make conversions throw from a chosen frame onward and stop again later, so this path gets covered.

Today the fake device's getPhaseImage reads the first sample of the capture. It returns false when that sample equals fail_phase_value and otherwise fills depth and amplitude from it. That covers frames that fail, but a conversion that throws out of the capture thread is never exercised. The camera test wants the first two frames to convert and every later one to throw, then the stream to stop with the reason "the capture failed on 10 frames in a row (out of memory)". So I am adding a threshold, throw_from_value, where 0 means never. Any frame whose first sample is at least the threshold throws std::bad_alloc. It goes after the fail check and before the fill.

Unlike fail_phase_value, it has to be a std::atomic<uint16_t>. The test resets it to 0 while the device object stays alive, and the capture thread reads it. Throwing std::bad_alloc means including <new>. Frames are numbered by their first sample, so "at least" gives a run of throws, not a single one. The test should pin down the reason text, the counted exceptions, and that frames flow again after a restart.